Game code can use the command line, the environment and the run's temporary folder, but it cannot work with files, INI files or the registry, and it cannot start other programs. Games that read and write text and binary files, search folders, keep settings in INI files or under their own registry key, or launch helper programs therefore fail. We want these facilities, with a fixed number of files open at once. Anything a game leaves open must be flushed and closed at the end. Data written to binary files should be on disk after every step, so a run that is cut short loses at most one step's writes.

Today the file-function state holds only the program path, the parameters, the secure-mode flag and the temporary directory. It is a plain aggregate with no state worth cleaning up. Game code has nowhere to keep an open file, a running search, the current INI file or a registry root, so all of that has to live here. The platform layer now offers a buffered regular-file class, CFile, which closes itself on destruction, and a registry store. I build on those rather than on raw handles.

I use fixed arrays sized kMaxOpenFiles + 1, so that file ids index them directly. Binary files use slots 1 to 32. Text files also use 0, the default text file. Each text slot keeps a state (0 closed, 1 reading, 2 writing) and the name exactly as game code gave it, so messages can quote it. The search keeps its sorted names and a cursor. The registry store is a unique_ptr opened on first use through RegistryStore, so a game that never touches the registry pays nothing. Because RFiles now owns open files, I delete copying and give it a destructor that closes everything.

Closing at shutdown needs care. CloseGameFiles flushes and closes what game code left open. A failed close has nobody left to report to, so it goes to standard error with the file's name. The main loop calls FlushGameFiles after every step's sound advance, so binary writes reach the system once per step. GameRegistryKey builds \Software\Kelvra\<game id> under the current user. SecureModePreferred reads the authoring tool's preference from the store; what it asks for there still needs a check against the registry code. The header also needs <array> and <memory>.

Tests should pin down a few things. Slot 0 of the text files is usable while binary slot 0 stays unused. Files left open are flushed on destruction. The registry store is created only on first use. After a step, what was written to a binary file can be read back from another handle. A failing close writes the file's name to standard error.